While the trace plugin program serves a client, every message it produces goes only to that client's pane. When the run ends (a fatal error, a failed assertion, or the program giving up on its own service), the process exits and whoever started it sees nothing on standard error about why. The reason the run ends should also be written to standard error while the client's pane still gets its copy. It should be counted only once in the per-severity message counters. Ordinary messages that the run survives should keep going to the pane only.

Today the library's fatal paths hand their message straight to the installed hook. gen_vfatal and gen_perror_exit call gen_message_hook, gen_assert_fail does the same with an "assertion: " prefix, and gen_assert_check goes through gen_assert_message. When the trace plugin has a client, its hook sends the text through trace_output_route to that client and to no one else. The process then calls leave(code), so the one explanation of the exit goes down a connection that may already be dead, or to a pane nobody started the program from.

The hook cannot tell these messages apart by their code. gen_fatal with status 0 reports as GEN_MSG_PLAIN_NAMED, the located assertion report is GEN_MSG_PLAIN, and the program's own end of service ("the router is gone") is an ordinary GEN_MSG_ERROR, the same code as an error the run survives. Testing for GEN_MSG_FATAL would miss most of them. Adding a parameter to gen_message_fn_t would touch every hook in the project. So I give the library a thread-local flag, gen_message_ends_run, and a wrapper, gen_vmessage_ending_run, that sets the flag, calls gen_message_hook (or gen_assert_message_hook for the assertion report), and then restores the earlier value. Restoring rather than clearing keeps nested reports correct, and making the flag thread-local keeps another thread's ordinary message from picking it up. I also add gen_error_ending_run for a program's own reason to stop. All fatal paths, including gen_assert_check through a small local report function, switch to the wrapper. An output routine that sends messages elsewhere then checks the flag and also writes the message to standard error. I will need to review trace_output_route to make that change.

There are a few edge cases. The message must be counted once: the pane copy and the standard-error copy are one message, so counted(3) and counted(2) should read as if it went to one place. For an errno message, the strerror text has to be captured before anything else can change errno. It must also appear in both copies. The pane's copy of the fatal errno message carries the error text, as the test expects. The flag must be back to 0 once the report returns.

In the plugin's output test file, I write one test that installs a hook routing to a connected RecordingClient. It sends a surviving gen_error, then an ending GEN_MSG_ERROR, then an ending errno-plus-fatal message with errno set to EIO. Standard error must hold exactly the two ending lines, with strerror(EIO) on the fatal one. The client must get all three, in order. The counters must show two errors, one fatal and three in total, and gen_message_ends_run must be 0 afterwards.

A second test runs each fatal path as a death test: gen_fatal with 4, gen_fatal with 0, PERROR_EXIT, gen_assert_fail and gen_assert_check. Each case sets the routing hooks inside the dying statement so the child process has them. It checks the exit status and that standard error matches the expected text, with the parentheses in the assertion expression escaped for the regex.